The program names its password files, media folders and staging folders with a bare process id. It treats one as a crash leftover when no process answers to that id. That rule fails when /tmp or the runtime folder is shared with programs in another pid namespace, such as a container. A running copy's password file or media can then be deleted, which breaks its login or silences it. Reused ids cause a similar mix-up. The test suite already has a sound rule for telling a maker gone. The program should use that same rule, and the suite should test the program's own code for it.

This file of the test suite has its own full way to name a maker and judge it gone. `thisPlace` reads the boot id and the pid and time namespace inodes. `placeTag` hashes those into 16 hex digits. `processTag` joins pid, start time (field 22 of /proc/<pid>/stat) and place. `makerOf` parses "<pid>-<start>.<place>" out of a file name. `makerIsGone` declares a maker gone only when the place matches ours, /proc lists our own pid namespace, and the pid no longer carries that tag. `removeLeftovers` runs on those helpers. Meanwhile the program's `removeStaleFiles`, the media cleanup and the staging cleanup still name things with `getpid()` and ask `kill(pid, 0)`. That check is the unsound one.

I want one rule, so I'm moving it into the program itself as platform/process/maker.h. It provides `Place`, `ThisPlace`, `PlaceTag`, `ProcessTag`, `OwnMaker`, `MakerTagIn`, `MakerIsGone` and `ProcListsThisNamespace`. The suite then uses that code instead of carrying a twin. I could copy the suite's helpers into each program file, but that yields four copies that can drift. I could leave the suite's copy in place, but then the tests would only check the suite's rule, not the one the program runs. So the suite header becomes thin inline wrappers with `using Place = platform::process::Place`. Here, `startTime`, `namespaceOf`, `Maker`, `isPlace`, `makerOf`, `makerIsGone` and the out-of-line `thisPlace`/`placeTag`/`processTag` all go. The QCryptographicHash and optional includes go with them. `procIsThisNamespace` stays as a one-line forward to `ProcListsThisNamespace`, since the rest of this file probably still calls it (likely around `processesCarrying`); I should check that. `isNumber` stays as it is.

`removeLeftovers` keeps its order of checks. First it asks `MakerTagIn(fileName, prefix)`, and an empty result means skip. That covers names without a place, such as "<pid>-<start>" alone or one with only a pid namespace. Nothing proves their maker gone on any machine, so they stay. Then `MakerIsGone`. Then the check that no process carries the run mark, which now takes the tag string directly. Then mount detaching and tree removal, unchanged.

Tests for the program's cleanups need a realistic leftover: a name whose maker ran in this very place and has truly ended. So I'm adding `endedProcessTag`. It makes a pipe with O_CLOEXEC and forks a child that blocks reading the pipe, retrying on EINTR, then calls `_exit(0)`. The parent takes `processTag(child)` while the child is surely alive, closes the write end to release it, and `waitpid`s so no zombie is left. A zombie would make the tag read empty anyway, but collecting it makes the process genuinely gone. If pipe or fork fails, the result is empty, and callers must treat that as a setup failure rather than a tag.

Edge cases to keep in mind. A tag from another place is never looked up, because its pid and clock mean nothing here. A /proc of an enclosing namespace (unshare without --mount-proc) makes `MakerIsGone` refuse. Our own tag must never read as gone. The shared module has to parse the same tag format the suite wrote, so existing suite sandbox names keep working.

Tests should pin down several things. `endedProcessTag()` is non-empty, parses back through `MakerTagIn` with a prefix, and `MakerIsGone` says true for it. `processTag()` of this process is not gone. A tag whose place part differs from ours stays. A bare-pid name, as an older program wrote it, yields no maker and stays. And the password, media and staging cleanups remove only files carrying an ended maker's tag.